The highscore code's names are inconsistent and partly misleading. Some members of the highscore file and its interface use an older capitalised style while everything around them is camelCase. The function that finds where a score goes calls its 0-based result a "place", although the comments count places from 1. The call that takes a final score sounds as if it always enters it, when it often enters nothing. The prompt that reports file errors is named like a query rather than an action. Please make these names consistent and accurate, with no change in behaviour.

Today the highscore file mixes two naming styles. `HighscoreFile` and the `HighscoreBook` interface it implements expose `PrepareHighscoreFile` and `EnterHighscore`, while their neighbours are `read`, `write` and `prepareAhead`. A free function `highscorePlace` returns a 0-based position, or -1. The header comment for `decodeHighscore` speaks of "place 1, 2, ...", so a variable called `place` that holds 0 for the top entry reads as an off-by-one waiting to happen. `EnterHighscore` returns early without asking anything when the points are not positive or when the score ranks nowhere, so its name overstates what it does. `HighscorePrompts::fileError` is a command, but it reads like a getter.

I am renaming for clarity and changing no logic. `highscorePlace` becomes `highscoreIndex`, and `insertHighscore` takes `index` instead of `place`. The comment on `highscoreIndex` says outright that place 1 is index 0, and the one on `insertHighscore` describes the shifting the function does: entries below move down one and the last drops out. `PrepareHighscoreFile` becomes `prepareFile`, and `prepareAhead` becomes `prepareFileAhead` so the pair is plainly related. `EnterHighscore` becomes `offerScore`, and the interface comment now says that it asks for the name. `fileError` becomes `reportFileError`.

One clash has to be settled. The anonymous-namespace helper that does the background work is already called `prepareFile`. Keeping that name would put a free function and a member with the same name in this file. Inside the member, the unqualified call would find the member first and fail to compile, or at best confuse readers. The helper returns the failure text, or an empty string when the file is there, so I name it `failureToPrepare` after what it returns. That also reads well at its two call sites: the `std::async` launch and the fallback inside `prepareFile`. I also update the comments that named the old functions, including the one about doing the work directly when no thread can be had.

The renames spread beyond this file. The `HighscoreBook` interface, the `HighscoreFile` declarations and the `HighscorePrompts` interface all change. `BoardRules::startProgram` and `crownWinner` call the new names. The recording double in the board tests, the highscore tests and the file-kinds list, which builds a `HighscoreFile` and prepares it, follow as well. Every implementer of `HighscorePrompts` has to rename its override of `fileError`. That includes the test fixture's prompts and probably a GUI implementation, which still needs a look. Because the methods are pure virtual, a missed override leaves the class abstract and fails to compile rather than silently doing nothing. The `override` keywords on the `HighscoreBook` implementations catch stragglers the same way.

There are no new edge cases, because control flow is untouched. `highscoreIndex` still returns the first index whose points are less than or equal to the new score, so a tie still goes above the older entry, and it still returns -1 when the score ranks nowhere. The 255-character cut on names, the early returns in `offerScore`, and the re-read of the file inside the atomic update callback all stay exactly as they are.

For tests, the existing ones already pin the behaviour. Those cases cover a new file becoming five empty records, an existing file being left alone, and a score taking its place. They also cover scores that don't count asking nothing, a rejected name re-proposing the player's name, and cancel proposing the player's name. I only switch them to the new names, including the data-driven case that runs with and without `prepareFileAhead`. If they all pass unchanged in substance, that shows the rename kept behaviour intact.